The route editor keeps its mode (routes or filters) and the last route id in a private static of its own, so resetting the program's globals between tests leaves them untouched. A test that opens the filter editor can silently change what the next test's route editor shows. That state belongs with the rest of the shared program state, so that one reset clears it. Closing the editor should also behave the same however the close arrives (its Exit button, its frame, or the closing of every child window): it unloads exactly once and its frame goes with it.

Today the editor's TypeRoute and RouteID live in a file-local EditorState returned by state(), a function-local static. TypeRoute, setTypeRoute, RouteID, setRouteID, UpdateRoute and applyMode all read or write it, and ResetState puts a default-constructed EditorState back. The default mode is RouteEditor::EditRoutes and the id defaults to 0. Because the static sits outside the globals, whatever resets the globals between tests cannot reach it. Only tests that remember to call frmRouteEdit::ResetState get a clean editor. That is exactly the kind of leak the globals structure exists to prevent.

My plan is to give Globals two fields, the editor's type-route and route id, with a comment saying they are kept from one opening to the next. Every use of state() then goes through globals() instead, and EditorState disappears. The type-route default has to match the old one. The Globals comment names EditRoutes as 2, so the field defaults to 2 and the id to 0. Globals probably should not depend on the route editor's header just for that constant, which is why I would use the literal there.

ResetState stays, because callers may still use it. It should not repeat the defaults, though. It can build a fresh Globals and copy those two fields across, so the defaults are written in one place. setTypeRoute keeps its behaviour: it compares against the stored value and calls applyMode on a loaded editor only when the mode really changed.

The close path is the second problem. closeEvent now calls Form_Unload and accepts the event. Form_Unload guards itself with the unloaded flag, hides the frame, processes events, removes the form from Forms, and closes its parent whenever that parent is a QMdiSubWindow. That sub->close() comes back around through the frame, and the flag is the only thing stopping a second unload. I expect ChildFrame::closeOnce to already handle the once-only guard, the removal and the closing of the frame for other child windows; I still need to check that it does all three. If so, closeEvent can hand it the unloaded flag and a callback that runs Form_Unload and returns true, since the editor never refuses a close. Form_Unload then shrinks to hiding the frame, processing events and handing focus back to the owner window. The guard, Forms::remove and the sub-window close go away from it, so they are not done twice. Anything else that calls Form_Unload directly would lose the guard, so I need to check for callers; cmdExit_Click probably goes through close().

Edge cases: if the editor is closed while its frame is already closing, closeOnce must not close the frame again. Deleting the editor without a close is a separate path, and I should confirm it does not rely on Form_Unload running.

Tests should pin down the following. After a globals reset, TypeRoute() returns EditRoutes and RouteID() returns 0, even if an earlier test set filters and an id. ResetState gives the same values. UpdateRoute does nothing while the id is 0. Closing the editor by its Exit button, by its frame, or by closing all child windows leaves it out of Forms, hides and closes its frame, and unloads once.